The moved-remainder check needs to cover a photo in which a run of codes falls out of step and back in, shifting the luma DC and a colour difference's DC together from the same MCU onward. If only the luma is taken to have moved, moving it back can push strongly coloured areas, such as ochre bars whose blue sits at the edge of the RGB cube, out of the cube. That can look as if the picture's own colours account for the step. Such a photo must still fail, whether the damage starts in the first MCU row or partway through a later one.

The existing tests damage one component at a time: fixture::withDcMovedFrom shifts a single component's DC from a given MCU. Nothing covers two components moved along the same contour. The risk is in how the check uses the colour cube. If it undoes only the luma move, the blue of saturated ochre probably falls below the cube, and the check may read that as the colours "explaining" the step. It could then accept the photo or list it as untouched, when in fact the blue difference stepped in the same place. I still need to look at how the checker weighs moves it attributes to colour, and change it so that a colour-difference step sharing the luma's contour counts as damage, not as an explanation.

To make the case reproducible I need a picture whose colours sit right at the cube's edge where the damage lands. I take the narrow 160×120 fixture photo, convert it to RGB32, and paint ochre bars (200, 170, 0) 12 pixels tall every 24 rows from y = 40, inset 8 pixels at each side. Starting at y = 40 keeps the first two MCU rows plain, so both start points matter. The first starts at MCU 4, in the first row, before the bars. The second starts at MCU 25, inside the third row where the bars begin. The photo is encoded with cjpeg at quality 90. I then move component 0 by +24 and component 1 by −9 from the same MCU, and skip the second move if the first returns nothing.

The test should assert that both recodings succeed, so an empty result fails loudly and is not silently skipped. It should then call checkVerdicts with false against the clean encoding, which probably means the damaged file must fail while the original passes. The file is written under the temp directory for inspection. If the checker fix is right, both data rows fail the check, and the existing single-component tests keep their current verdicts.